Replaying a recorded session for review takes a roundabout path today. The review code converts the journal into a script, feeds that script to the script runner, and learns about a failed replay only by scraping the runner's printed output. Jump lines are found by matching the text "jump ". As a result, the review depends on how the console scripts things rather than on the session itself. The replay should run the journal's entries directly against a session. A failure should carry its real reason. Jumps should be recognised as parsed inputs, so that review results stay the same while the coupling goes away.

Right now `replaySession` builds a `ScriptRunner` on the scratch folder, with an `ostringstream` to collect what it shows. It sets the journal and the `Sampler` as observer and puts the runner in replay-only mode. Then it writes the entries out as script text with `writeScript` and runs that text back in. If `run` returns 2, the error we report is the whole shown text, glued onto "the session does not replay: ". The `Sampler` asks the runner for the running station on every observation. So reviewing a session means going through a text format and a console-level interpreter, and any error comes back as printed output, not as a reason.

The session logic now lives in `Session`: snapshots, recording, `replayOnly`, `running`, `setJournal`, `subscribe`. So the replay can hand the journal entries straight to `session.replay(entries)`. I construct the `Session` on the scratch path, subscribe the sampler, and wrap the replay in a try/catch. That rethrows with the same "the session does not replay: " prefix plus the exception's own `what()`. The caller still gets a `runtime_error`, but now with a specific message rather than a transcript. The `Sampler` holds a `const Session &` and calls `running()` on it exactly as before. The end time still comes from the running station if there is one, and from `journal.lastTime()` otherwise.

I could keep emitting a script and only swap the runner. But that keeps the string round trip and the need to scrape output, which is the coupling I want gone. Replaying entries directly also means the script writer is no longer on the replay path; it stays only for export. The read result type is now `JournalRead` rather than `JournalExport`, so `readSessionJournal` follows the new name. The includes move from `journal_export.h` and `script_runner.h` to `session/session.h` and `session/journal_entries.h`.

The jump filter for the review's inputs currently uses `starts_with("jump ")`. I switch it to `parsedInput(e.line)` and check `Input::Kind::jump`, as the export writer now does. That way a line counts as a jump by its parsed meaning, and something with odd spacing is treated the same everywhere. Lines that don't parse give an empty result and are skipped. Inputs are still stable-sorted afterwards. One edge case is a station that never started, where `running()` is null: the sampler returns early and `endMs` falls back to the journal.

Tests should show three things. A recorded session replays to the same end time and trends as before. A broken journal raises the "does not replay" error carrying the session's own reason. Jump lines still appear in the review's inputs at their journaled times. The timeline tests already subscribe to a `Session`, which probably covers the observer wiring.